The optimiser's point evaluation does not run the line's chosen model. Each trial point is run without regard to which model the line settings name, so searches on a diffusion-model line do not optimise what that model predicts. Running the diffusion model per point brings two more problems. Its grid check costs more than the run itself, yet most searches never look at a check number. Its skin-formation warning would also flag points even though the residual-solvent target already judges skinning. The optimiser should use the line's model, stay fast when no check number is involved, and not report skins as point warnings.

Right now EvaluateWith applies the line settings to the run options and calls RunSimulation, but it never tells the run which model the line uses. It then calls DeriveResults(sim, line), which always checks the run, and copies results.judgement.warnings straight into the evaluation. The batch writer for best files has the same gap. There I am setting run.model = line.Model, so in EvaluateWith I set options.model = line.Model before running each point.

Once the diffusion model is live per point, the check becomes the expensive part, and a search evaluates many points. The check only matters when the objective or a limit is a check number. The output catalogue already marks those entries with fromCheck. So I look up the objective name and every limit name with FindOutput, and I call DeriveResults only if one of them is a check quantity. Otherwise I use DeriveResultsAwaitingCheck with a factory that returns a check reporting nothing. An unknown name gives FindOutput a null result, which counts as "not a check number", and that seems right. I could also skip the check at the RunOptions level, but deriving results through the existing awaiting-check path keeps the run identical to an ordinary one.

JudgeRun now adds a skin warning when the resolved profile's skin ratio falls below the limit while the coating still holds more than the residual target. For the optimiser this is a modelling prediction, not a constraint failure, and the residual target already judges it. So I filter those warnings out with IsSkinWarning, which matches the warning's fixed opening and closing text. Every other warning passes through unchanged. Feasibility is untouched, because warnings never affected e.feasible.

Tests should pin down three things. A diffusion-model line run through the optimiser produces that model's objective values. A problem whose objective or limit is a check number gets real check values, while one without gets the empty check. A point that triggers a skin warning shows no such warning but keeps any other warnings. It would also be worth checking that IsSkinWarning rejects a string that is only the bare opening and closing text, since its length test requires something between them.